Many test fixtures repeat the same headless engine startup and shutdown by hand: initialising the platform, engine state and error reporting, and tearing them down again in reverse. The copies drift, and some skip steps. Every fixture should get one consistent lifecycle from a shared source.

TreePayloadsTest's SetUp calls platform::InitPlatformWith with the headless backend, asserts on the result, and then calls InitEngineState and InitErrorReporting. Its TearDown calls ShutdownErrorReporting and platform::ShutdownPlatform. The image, layer, message, glyph, frame-presentation and run-frame fixtures have near copies of this, and they differ. MessageEnv never calls InitEngineState. Others set environment variables with setenv and clear them with unsetenv. I want one headless-engine base in the test namespace that owns this startup and shutdown. Environment variables go through StartWith, and OpenWindowZero replaces the repeated window-record setup.

For this file, I derive from test::HeadlessEngine and include engine_fixture.h. The platform include is only needed for the init and shutdown calls, so it can probably go. SetUp calls HeadlessEngine::SetUp before it allocates the nodes "a" and "b". TearDown frees the layers and destroys both nodes first, then calls HeadlessEngine::TearDown, so engine state is still live while the nodes are cleaned up. The existing tree-payload tests should pass unchanged.